Several statements in the workbook reader no longer match the project's formatter output. These are the namespace-limit failure message in the part-stream failure handling, the relationship callback in findFirstSheet, and the dimension-reference parse. Some run past the column limit, and one is wrapped differently from what the formatter produces. A formatting check or a reformat run flags this file. The goal is to bring these spots in line with the formatter, with no change in behaviour, so later edits produce clean, content-only differences.

Three spots in this file are out of step with the formatter. In the failure switch, the TooManyNamespaces case already wraps its call, but with name kept on the same line as failDamaged. The formatter wants the call opened on its own, with name and the QStringLiteral message each on separate lines. In findFirstSheet, the readRelationships call for "_rels/.rels" puts the lambda on the same line as the other arguments, and that line runs too long. In the dimension handling, the CellRange::parseCell condition is one overlong line.

I am only re-wrapping. In findFirstSheet the lambda moves to a continuation line aligned under the call's arguments. Its body stays exactly as it is: the first relationship whose type ends in "/officeDocument" sets documentFound and replaces workbookPart if its target is non-empty. For the parseCell call I break after &lastRow, so &column sits on an aligned continuation line. If parsing fails, lastRow is still reset to 0. The message text and its WorkbookReader::maxNamespaces argument stay untouched. So do the neighbouring cases for TooManyAttributes, DocumentType and Encoding. I am not reordering or otherwise touching the switch, because any semantic edit would be mixed into what should be a pure layout change.

Nothing else in this file needs to follow. The test data gaining a case about a supplier name that grows past its limit when upper-cased belongs to separate work elsewhere, not to this reformat. No new test is needed here. The existing reader tests should pass unchanged, and re-running the formatter on the file should leave it as is.